When a line in an INI-style profile begins with U+FEFF, the parser silently drops that character, so a key whose name starts with it reads as a different key. Entry names are file names, and a file name may begin with U+FEFF. Two such entries should stay two distinct keys, each keeping its own value. A rewrite should change the right line. Only a byte order mark at the very start of the file should be skipped.

Parse walks the raw bytes line by line. It skips a leading UTF-8 BOM only on the first line, using the bom offset. Each line's text is then decoded with QString::fromUtf8. The trouble is that fromUtf8 drops a byte order mark at the start of whatever buffer it is given. Since I decode each line separately, a U+FEFF opening any later line vanishes, and the first character of a name goes with it. So "\xEF\xBB\xBFA=2" lands as key "A", and a header "\xEF\xBB\xBF[T]" is treated as "[T]".

The file's own BOM is already handled by the offset, so I want a decoder that keeps an initial BOM. I'll use a QStringDecoder set to UTF-8 with ConvertInitialBom, and make it Stateless so one line's state can't leak into the next. Tests should pin down several cases. A marked key is distinct from "a.txt", and rewriting it doesn't add a line. Reading "A" misses when the line carries the mark. A marked header doesn't start section T, so its A=2 belongs to S. The leading-file BOM case must still read normally.